When the disc program runs, the side windows are taken off the top and put back afterwards. Doing this to an open waveform window disturbs it today: a Zoom or Scroll view, its chart range and the held transport should all survive, as should playback in Run. Side windows not yet shown should also get the current on-top setting when they are made. Separately, in viewer mode the waveform window should open below the player at the widest scale when there is no init file. A stored place beyond the screen should be refused the same way the side windows refuse it.

As it stands, moving the side windows on or off the top probably goes through a plain window-flag change on each widget. In Qt that change hides the window and it has to be shown again. For the waveform window a hide is not neutral. Its hide handling probably treats the window as closed: it drops the Zoom or Scroll view, gives the transport back, and may move the play position. So a user who was looking at a scrolled stretch of the recording while the disc program starts would come back to a different view, and the Play button would be free again.

The rule I want is that changing on-top state never produces a hide event on a visible side window. For a window that is showing, I'll set the stay-on-top hint on its native window handle directly, and keep the widget's own flags in step so that windowFlags() reports the same thing. A full setWindowFlags would be the obvious route, and restoring the view after the hide is another. Both depend on the hide and re-show cycle, though, and that cycle is exactly what resets the view and the transport. A window that has never been shown has no handle and nothing to lose, so the ordinary flag change is fine there. It still has to pick up the current setting when it is first made, or the comments window would open with the wrong stacking.

The test for this opens the waveform paused, sets the slider to Scroll, and sets the chart's x range to 5 to 7. It installs an event filter that counts hide events, then toggles on-top off and back on. Each time it checks the following: no hides, the window still visible, the slider still at 2, the same play position, and PlayBtn still disabled. It also checks the x minimum at 5 and the on-top hint matching on both the widget flags and the window handle. A comments window fetched fresh must carry the flag too. After that, switching to Run and pressing Play, the toggles must leave Timer1 active.

Viewer mode reads the init file from the working directory. With no file there, I want the waveform window at (1, 310) with the knob at 100, the widest scale, and the keyword window at (400, 50). The next test does not check against these defaults: it compares the waveform's y with the keyword window's.

For a stored place, the waveform window should apply the same limit as the side windows. On the offscreen screen, 800 by 600, a left or top equal to or larger than the screen's dimension less 50 is not applied. The check is per coordinate. A stored left of 40 with a top of 4000 keeps x at 40, rejects the top, and falls back so that the waveform's y equals the keyword window's y; the knob position of 30 still applies. The boundary needs a second run. A left of 750 is exactly the limit and must be refused, and a top of 549 is one under its limit of 550 and must be kept. This catches an off-by-one in the comparison.

I'm also reworking the tests near these windows in the same pass. The side-window test checks that a double-clicked seconds value does nothing while the view is zoomed or scrolled, and that needs the waveform window header. The new tests here need the init-record, comment and keyword window headers, plus QWindow for the handle flag check.